In GPU plotting, the RAM buffer is sized as a number of device batches and then cut down to the sector alignment. That cut can leave a buffer holding less than one full batch of all devices. With two GPUs and 16 GiB, for example, a 32704-nonce batch becomes a 32512-nonce buffer, so nonces get computed and thrown away. Every buffer should hold whole device batches and whole sectors, and stay within the RAM limit.

Today plan_gpu_nonces rounds the device batch f down only to the work-group size. plan_gpu_batch then takes gpu_count * f * max(1, room) and rounds that down to a. When gpu_count * f is not a multiple of a, the result is no longer a whole number of batches. It can even fall below a single batch, so launches overrun the buffer or their work is discarded. I want to round the batch count, not the nonce count. So f becomes a multiple of a granule: the least common multiple of group and a, which a new plan_gpu_granule returns. plan_gpu_nonces and plan_gpu_halve both round to that granule, so every halving after a failed attempt keeps the property. plan_gpu_batch rounds the count k down to a multiple of a / gcd(batch, a), with that step as the minimum. When f is a multiple of the granule the step is 1. When it is not, the count rounds down to an aligned count, but never below the smallest one, rather than shrinking below one batch. That last case could exceed the RAM limit, so it is only a fallback.

Callers have to compute the granule and pass it through, including gpu_context_try. A test should run many configurations through the nonces-then-halve loop. For every f it should check that f is a multiple of group, that the buffer is at least one batch and a multiple of both the batch and a, and that buffers times buffer size stays within the limit. The worked example should move to f = 16128 and a buffer of 32256.